A catalogue whose file name isn't valid UTF-8, such as one ending in a raw 0xFF byte, should keep that exact name in every command's output. The `copies` and `drives` rows should print the original bytes, and JSON output should escape the byte as a lone surrogate (`\udcff`). Otherwise, users cannot match the output back to the file on disk.

The test already builds a catalogue named with a stray 0xFF byte and checks that `search` reports paths by their bytes. It also checks that the replacement-character form of the text finds nothing. What it does not pin down is how other commands show the catalogue's own name. I want `copies --single` to end its row with a tab, the raw name `cat\xff.txt`, a tab and the count 1. I want `drives` in its text form to start its line with the same raw bytes. In JSON, the `catalogue` key should carry `cat\udcff.txt`, the lossless escape for an undecodable byte, rather than U+FFFD.

Each command probably gets the name through a different route, and any one of them could turn it into a lossy QString along the way. So I check each command on its own rather than trusting the search case. The assertions should look at the exact prefix or suffix so that a replacement character cannot slip through. I also still need to check that the JSON writer escapes decoded surrogates rather than re-encoding them.